Hexadecimal byte text is parsed in two separate places today: the simulator's scenario code and the CLI decode command. Their rules differ, since only the simulator skips newlines and carriage returns. Every tool should read hex the same way, from one shared parser that all callers use.

Right now the simulator's Scenario code defines its own parseHexBytes with a private hexDigit helper. It skips spaces, tabs, newlines and carriage returns and rejects an odd digit count. The CLI decode command has a second copy, parseHex, which skips only spaces and tabs. A frame pasted across lines would therefore decode in a scenario file but not on the command line. In this file, loadTelegrams calls the unqualified parseHexBytes on one column of each line, probably reaching the simulator's copy. I will move the parser into the scan library behind scan/HexText.h. The simulator and the CLI both already depend on scan, so it fits there, and a copy kept in sim would leave the CLI owning a third variant. Here the only change is to qualify the call as scan::parseHexBytes and include the header. The length and L-field checks stay as they are.

Every caller has to change in step. That covers Scenario's frames, the test helper Sim_Slave, the wireless CLI and engine tests, the Scan & Decode window test, and both decode paths in the CLI. The --key check in the CLI rejects only spaces and tabs itself, so its strictness holds only if the shared parser skips no other whitespace. The CLI still needs a look to decide which whitespace rule the shared parser keeps. Tests should pin down a few cases: mixed-case digits parse, embedded blanks are skipped, an odd count of digits is rejected, and any non-hex character is rejected.